A parameter write's origin is told apart by several separate thread marks: one for the writer's own writes, one for a restore, one for a motion path, plus a host-set scope with a thread-local copy of its restore count and path. Each check reads a different mark, so a listener can misjudge where a write came from. I want one way to know each write's origin, read the same way everywhere, so that every listener sorts host, user, path, writer and restore writes alike.

Today the rule keeper's parameter listener asks `HostSetScope::isActiveFor`, `Restoring::isActiveFor`, `WriteBack::isActiveFor` and `MotionWrite::isActiveFor` in turn. It then pulls the restore count and host path from thread_locals (`restoresAtGate`, `pathAtGate`) that the gate leaves behind for the listener the same thread calls next. That coupling is fragile: the gate and the listener must run in order on one thread, and nothing ties the saved count to the write it belongs to. The processor's gesture callbacks use yet another test (`WriteBack::isActiveFor (*this)`) to decide whether a room gesture is the writer's own.

I'll replace all of these with a single scoped origin, `qev::ScopedWriteOrigin`, from a shared header. It carries the source, and for a host write its path, parameter index and restore count. The listener reads it with `ScopedWriteOrigin::of (&owner, index)` and switches on the source. In this header I drop the ThreadMark include and take `HostPath` unqualified in `takesHostValue`. I'm not simply keeping the marks and adding a fifth: one origin per write makes the cases exclusive. Writer and restore writes still return before posting, though a writer's write is still noted as an edit the host may hand back. The motion processor, `writeDerivedValues` and the tests change to open the new scope. The tests should cover a restore landing between the gate and the store, and the writer's gestures not counting toward `roomGesturesOpen`.